Formatting a time as local time in a strftime format is written out three separate times. The job log and the fleet CLI's read-file naming share `JobRecord::localTimeText`, while the backup store and the GUI clock each keep their own `localtime_r`/`localtime_s` copy. All of them should use one shared helper, so that stamps agree everywhere and any fix lands in one place.

Right now, `readFileName` in the CLI file builds its "_%Y-%m-%d_%H-%M-%S.dat" suffix through `JobRecord::localTimeText`. That is a static member of the job log class, and the CLI borrows it only because it happens to be there. RadioBackups has its own `stampText` with the same body. The GUI's `localTime` repeats the platform switch too, using a 128-byte buffer, while the two model copies use 32 bytes. I'll move the function into its own model header, LocalTime, as a free `localTimeText`. I won't keep it on JobRecord, because time formatting isn't part of job records, and the backup and GUI code shouldn't depend on JobRecord just for this. The static goes out of JobRecord's header and source, each caller includes the new header, and this file calls the free function.

One edge case to check is the GUI. It now gets the 32-byte buffer, so its formats (probably short) need a look to make sure they fit. A test should pin down that `localTimeText` turns a known time into the expected local stamp, and that the read-file names and backup names keep their current form. It should also cover the backup stamp round trip through `stampOf`, including a stamp that no clock shows still being rejected.